This graph test file has drifted from the project's formatting rules, so the formatter keeps wanting to rewrite it and the file looks different from the sources around it. The include block is out of order, and several test-case tables and suite instantiations are wrapped by hand instead of the way the formatter lays them out. I want the file to match the formatter's output exactly, with the include order and line wrapping brought into line. Nothing about the tests should change: the same cases, inputs and expected messages must remain.

The file includes "analysis/graphs/graph_intervals.hpp" and "analysis/graphs/graph_series.hpp" before "analysis/generated_tracks.hpp". Sorted, "generated" comes before "graphs", because 'e' sorts before 'r' as the second letter. Include sorting is probably part of the formatter setup, and it would move generated_tracks.hpp to the top of that group. The group sits between the standard headers and "support/scripted_user_interface.hpp". None of these headers seems to depend on another being included first, so I can reorder them without changing what compiles.

The rest of the drift is line wrapping. The "VarioOne" and "PolarOne" entries in the refusal table were split after the interval, with the Error(...) on a continuation line. The formatter prefers to break right after the opening brace and put all the arguments on one line, because that line fits within the column limit. "VarioTimeRunsBackwards", "VarioSameTimeTwice" and "GlideStepBack" carry a braced position list that is too long to pack alongside the other fields. For those the formatter puts one field per line: the name, the GraphKind, the list, the interval and the Error. Other entries, such as "VarioIntervalAsLongAsTheFlight" and "PolarIntervalAsManyAsPoints", already match and stay as they are. I am not going to hand-tune any entry to look more uniform. The whole point is that running the formatter afterwards changes nothing, so I take its layout as it is, including where it treats similar entries differently.

The two INSTANTIATE_TEST_SUITE_P calls, for GraphExtremesOf and ViewIntervalFields, currently break right after the opening parenthesis and indent the arguments by four spaces. The formatter instead keeps the suite name and fixture on the macro line and aligns the ::testing::Values(...) block and the naming lambda under the first argument. Each case still fits on its own line within the limit at that deeper indent, so the cases keep one line each. The lambda that turns info.param.name into the test name stays the same.

Other sources in the same area get the same treatment, which is probably why this is worth doing now instead of leaving the test file alone. The TimeReadout declaration and definition are rewrapped so that "int x," stays on the first line. The long conditional that reads series.value is split after the '='. The expected-boxes vector in the graph commands test is repacked. Those edits are formatting only as well. An accessibility check on the interval dialog fields is being added alongside them, but it lives in the commands test and does not touch this file.

The edge case to watch is accidentally changing data while rewrapping. Every RefusalCase must keep its name, GraphKind, position list, interval and exact Error text and caption: "Less than 2 positions selected", "Time error", "Flight time less than the climb rate interval (20 s)" and the rest. The same goes for the ExtremesCase tuples and the IntervalCase strings, such as " 15 ", "2O" and "99999999999", whose odd spacing and characters are the point of those cases. The safest way to avoid hand-editing mistakes is to let the formatter produce the new layout instead of typing it myself.

No new test is needed, because the behaviour under test does not change. To confirm, I will rebuild and run this suite and check that it still reports the same set of parameterized test names and that they all pass. Then I will run the formatter over the file again to confirm it now leaves the file unchanged.